The handshake benchmark always measures the window program with its status log on screen. That means every number we publish includes the cost of keeping the visible log up to date, and we cannot tell how much of the handshake time goes to the proxy itself and how much to drawing the log. I want to be able to run the same benchmark with the window's status log folded away and out of sight, so the two cases can be compared side by side. The default run should stay exactly as it is today.

Today `startWindow` assembles the window's command line from any wrapper words, then the window path, then a free port from `freePort()`. It sets `QT_QPA_PLATFORM` to offscreen without overwriting it and spawns the child with its output going to mirror.txt and window.err in the run directory. Nothing in `Options` says how the window should present itself, so every run measures it with the log expanded. The window program probably accepts a "--collapsed" argument that starts it with the log folded. That needs checking, and if it doesn't, the window needs the matching change.

The plan is a boolean `collapsed` in `Options`, false by default, set by a new `--collapsed` switch in `main`'s argument loop. It takes no value. In `startWindow` I append "--collapsed" after the port only when the flag is set, so the window sees its positional port first and the default argv is unchanged. Because it goes after the window path, `--wrap` words such as a valgrind prefix still come first and reach the wrapper untouched. I considered an environment variable like the offscreen platform setting, but a command-line argument shows up in ps and in perf and valgrind output, and it makes clear which case a given run measured.

The usage text and the header comment both need the new switch, placed next to the other presentation and namespace switches, with a line in the help explaining it. It only affects the window child. Dante and the yardstick programs are started elsewhere and should not receive it, which is worth confirming. A test should pin down three things: without the switch the window's argv is exactly as before; with it, "--collapsed" comes right after the port; and it combines with `--wrap` without the wrapper swallowing it.